The test-support header and the tests that use it are not consistently formatted. Some lines run past the column limit, short function bodies sit on one line, and the module's own header is not included first. I want them brought into line with the project's formatting style so style checks stay clean and reviews are not cluttered with formatting noise.

In this header, the declaration of sdt_section runs past the column limit with its three parameters on one line. Helpers in other files are no better, and some of them still have one-line bodies, such as append and bcd in the test-support source and is_eit_pid in the SI tables header. In the PMT and SDT/EIT tests, the header under test is included in the middle of the other includes rather than first. I plan to run the project's formatter over them rather than fix the lines by hand, because hand fixes would leave the files different from what the tool produces and would come back at the next reformat.

For this declaration, the only change is to wrap the parameter list, with the continuation lined up under the opening parenthesis. The signature and the doc comment stay the same. The change is purely cosmetic, so no new test is needed. The existing test suite only needs to build and pass without changes, which confirms that behaviour is untouched.